The name-based reads and lookups in the node file layer still work by building one full host path string for each call. These are opening for reading, stat and lstat, statfs, and the same-file and "is within" checks. The back-end now resolves a node path to a held directory plus a final name, and it can find names beneath held directories. These calls should use that result. They should act by name from the resolved directory and follow the final link only where asked. The descriptor opened for reading should be remembered by that directory and name.

Each of these handlers calls withFullPath today. The lambda gets a string and passes it straight to a host call: fsBeneathOpen for reads, ::stat for same-file and within, unix_to_orva_stat and unix_to_orva_lstat for the two stats, and ::statvfs for statfs. That string is the pinned form, "/proc/self/fd/N/name". The back-end is changing so that fsBeneathPin fills an FsAt: the held directory, the final name, never followed, and a path() for when there is no directory. fsBeneathOpen and the companion that named a pinned path for later are going away. As a result, this file loses the calls it leaned on. It also keeps going through a string that knows nothing of held directories, and the back-end now resolves names beneath those first.

My plan is to move every one of these handlers to withNodeAt and to the fsAt* calls that take an FsAt. Patching the full-path route to cope with holds would keep two ways of naming the same node. The at-based calls put the "resolved beneath the root, last name not followed" rule in one place. For reads, fsAtOpenReading replaces fsBeneathOpen. Where I record the descriptor, fsHostFdAdd gets at.dir together with at.name. When at.dir is null it gets at.path() instead, so later lookups by descriptor still have a name. The old nullptr plus remembered-name form goes away.

The error convention shifts. The fsAt* calls return minus the host errno rather than setting errno. So the EINTR retry loop compares against -EINTR instead of FS_EINTR, and failures become unix_errno_to_orva(-rc) rather than unix_to_orva_return(-1). withinHandler used to pass O_CLOEXEC explicitly. I expect fsAtOpenReading to add it the way openForReading's old flags did, but I need to check that. Like before, a failed open gives fsHostClimbsTo a negative descriptor, which should simply answer no.

stat and lstat are the same code apart from following the final link. I'll fold them into one statByName in an anonymous namespace that takes FsLast. It passes the value both to withNodeAt, so the pin resolves a final link or not, and to fsAtStat as the follow flag. Then it converts the host struct stat with unix_to_orva_stat. That conversion currently takes a path. It needs a form that takes the struct, which probably means a change in the conversion code too. The statBuf null check stays at the front. sameFileHandler and the outer stat in withinHandler follow the final link, as ::stat did. statfs keeps its memoryStatfs fallback when f_blocks is zero. Only the host call and its error mapping change there.

Other places need a look. Any remaining callers of fsBeneathOpen and the lasting-name helper must go. The header declaring withNodeAt and FsAt has to be reachable from here. Whatever backs fsAtStatvfs needs the statvfs header, which the back-end file is gaining.

Tests should cover several cases. Lstat of a final symlink should report the link, and stat should report its target. Both should work for a name inside a held directory, and for the held directory itself. A read open should not follow a link swapped in at the final name after pinning. A dangling final link should still fail on follow. A descriptor opened for reading should afterwards be known by the directory and name recorded. Error codes such as a missing name should map to the same node code as before. Same-file, within and statfs answers should be unchanged for ordinary paths.